The graph widget's tests build their own temporary directory, fake prompter, settings store, context and document, while the other widget tests share a common profile fixture. They also repeat the same painter setup in every test, keep two pixel-probe helpers where one would do, and spell each curve case out as a verbose struct. The file is long and hard to read next to its siblings. I want it brought in line with the shared fixture and made noticeably shorter, while checking exactly the same pixels, labels, frames, marker and click mapping as it does today.

Today the fixture derives straight from the test base and owns a TempDir, FakePrompter, SettingsStore, AppContext and a CTessaronDoc by value. The sibling wizard-page tests already derive from ProfileFixture and reach the document through `doc->`. I'll derive from ProfileFixture too, hand `doc.get()` to `SetDocument`, and switch every `doc.` access to `doc->`. The gtest and `<algorithm>` includes probably come in through the fixture header, but I still need to check that before I drop them.

Probing is split in two. `Probe` returns the runs of one "colour:where" and `Probes` splits an expected string on "=" and rebuilds it. I'll fold them into a single `Probes` that parses "colour:where=" directly. It finds runs by asking whether the colour is present at i and absent at i−1, or present at i and absent at i+1, so the neighbour test has to treat out-of-range indices as off. The output format must not change. Runs are joined with commas as "a-b", or a bare "a" for a single pixel, and a probe with no hits stays "colour:where=". The pixel addressing has to come out the same as before: x varies along a row, the fixed line serves for a column, and the full width is scanned for "rows". Because single probes now return the whole "probe=runs" text, the dashed-line check changes meaning. "orange:r25=" with no runs is exactly 11 characters, so the empty case becomes a length of 11 rather than an empty string. The grid checks in the label test can probe a two-pixel-wide copy at the margin using c1 and c0 instead of building column numbers from the margin.

The `Plot` helper and the repeated fill/painter/Draw blocks become one member that fills the image white, optionally scales the painter and draws into a given rect with a printing flag. The curve test then draws twice. The first pass finds the label column and the second draws at `-graph.Margin()` so the plot starts at x = 0, which is what `Plot` did. The printing test passes scale 3, keeping the point that the graph draws in device units under any transform. The tiny-rect loop can reuse the same image.

For the curve cases I'll use a tuple of correction, table, phases, low, high, max phase, elements, digits and marker, and assign it with `std::tie`. The old struct defaulted elements to the phase count with −1, max phase to 2.0 and digits to 10, so each row must now spell these out. Four phases means 4 elements, {1} means 1, the coarse two-entry table rows mean 2, and the damaged rows keep 4, 0, INT_MAX elements and 16 or INT_MIN digits. Getting one of these wrong would silently change a case. I'll name the short and coarse tables, which makes the damaged-document rows fit on one line.

The smaller rewrites have to keep their bounds. The printing test's ink scan over rows 21 to 618 and columns 11 to 9+m becomes one flat index over 598·(m−1) pixels. The ink bounds stay 25–30 printed and 14–17 on screen, and the margin bounds stay 30+6·15 to 30+6·40 printed and 8 to 8+6·14 on screen, each now inside a single conditional expectation. In the click test, a local alias for the left button shortens the table, and the conditional element check becomes one expectation that is vacuous when no click is expected.

The test has to pin down the same things as before: label pixels against reference text, the margin, grid rows, curve, limit and marker rows across the damaged documents, no crash on tiny rects, the print frame and hidden marker, and the element picked per click.